Archiving a catalogue always makes a full temporary copy of video.DB in the Archive folder first, even for a catalogue in the program's own rollback-journal mode, which has no log to fold in. That doubles the room archiving needs. On a nearly full disk it fails with "Impossible d'écrire la copie du catalogue…" when the table could have gone straight into the zip. Only a catalogue in WAL mode should need that copy. Also, when writing the archive fails, the message should name Archive/video.zip rather than the hidden temporary file the user never sees.

Today `CatalogueCopy` opens the catalogue read-only and starts a read transaction with `BEGIN; SELECT count(*) FROM sqlite_master`. It always creates an `OutputFile` named video.DB in the archive folder first, before opening the catalogue, and then runs `sqlite3_backup_step` into it. Next it commits and closes the source, runs `PRAGMA quick_check` and the check for a `video` table on the copy, and clears the WAL version bytes in the copy's header. The archiver's `DataSourceOf` then sends the catalogue's path to that copy. The copy is needed for a WAL catalogue, because its committed films may still sit in the -wal file and the main file alone is not a consistent state. For a rollback-journal catalogue it is only extra I/O and extra disk space, and it fails as soon as the archive folder cannot hold a second video.DB.

In rollback-journal mode, a connection that keeps a read transaction open holds a shared lock, and writers cannot commit while it is held. So the file on disk stays exactly the state I checked for as long as that transaction lasts. I will turn the class into `CatalogueSnapshot`, which keeps the source connection (`m_source`) open for its whole lifetime unless the catalogue is in WAL mode. It asks `PRAGMA journal_mode` inside the transaction. If the mode is not "wal", it runs the same checks directly on the source connection, takes the size from `stat` of the catalogue, and makes no copy. In WAL mode it does what it does today, except that closing `m_source` now ends the transaction where an explicit COMMIT used to. The checks move into a shared `Check(sqlite3*)` so that both paths give the same messages. The copy's `OutputFile` becomes a `unique_ptr` that is created only in WAL mode, so the non-WAL path leaves no hidden file in Archive.

I considered keeping the copy everywhere and just asking for less room, but the point is to drop the copy where it is not needed. Reading the file while a shared lock is held is the simplest consistent state. `DataPath()` returns an empty string when there is no copy, and `DataSourceOf` must then return empty so that the archiver reads video.DB itself. I capture the path once, before building the lambda. The size comparison after archiving still works: the lock keeps the file's size fixed. If `stat` fails, the size is -1 and the existing "n'a pas été archivée en entier" error is raised, which is the right outcome.

While I am here, `MarkRollbackJournal` passes `errno` after `::close`, which may overwrite it. I will save the value first. Separately, the archiver writes to the temporary name, so a write error, such as a full disk on the zip's last byte, names that hidden file. I will set the new `ShownFileName` to `result.archiveFile` so the stream reports the final archive's name. That is why the archiver gains the field and passes it to the `FileStream` display name.

Edge cases: the snapshot must stay alive until the archive is closed, and it does, because it is scoped for the whole try block. Its members are destroyed with the copy first and then the source, which in WAL mode is already reset. A busy writer at open time is still covered by the 5000 ms busy timeout and the existing "locked by a writer" case.

For tests, the "disk full while copying the table" case disappears from the rollback-journal failure table, since no copy is made there. It moves to the WAL test: with a 4096-byte limit in a child process, the full message names the Archive folder, the previous video.zip is untouched, and no hidden files remain. The disk-full-at-last-byte case should now expect "Erreur d'écriture dans le fichier" followed by the real zip path.